Table failures are reported inconsistently across the screens. Some show raw exception text decoded as local 8-bit, others decode it as UTF-8, and others name a missing file. Every table error, on every screen, should reach the user in one consistent way.

In this form, both the constructor's catch of std::exception and Imprimir's catch of xbase::Error pass e.what() through QString::fromLocal8Bit into ERROR. Elsewhere the same kind of failure goes through QString::fromStdString or shell::sayFileMissing. So how a message is decoded and worded depends on which screen hit it. I'll route both catches through common::sayTableError, which the other screens are switching to as well. That way the decoding and the missing-file wording live in one place, and I don't have to pick per call site. Since the constructor catch takes std::exception, the helper has to accept that base type and not only xbase::Error.

Nothing else in the flow changes. In the constructor, area_ is still reset before reporting. In Imprimir, the function still returns before printing. This file probably also needs the common/TableMessages.h include, which I should check. A test should confirm that a missing table in either path shows the shared message, and that Imprimir still prints nothing after an error.